Several menu commands leave the window in the wrong state. File > New carries over pieces of the previous spring. If it is cancelled at the drawing texts, the view is never refreshed. Opening a file clears the "modified" mark even when the user just picked a replacement material. Confirming Settings or editing drawing texts does not redraw the view. A pre-design that stops fatally loses its messages. The demonstration overwrites the user's spring without asking to save, and could later save over the user's file. The window should always show, and mark, the spring it really holds.

Right now File > New calls ReadDefaultSpring on the window's spring, which reads into the existing object. Anything the file does not set, such as a typed material, tolerance choices or stale change and text slots, probably survives. I want a fresh start. That means a StartSpring that builds NewSpring with its material loaded from the table, and a StartDefaultSpring that reads the start folder's default, else the shipped one in the data folder, else calculates the new spring. All of this goes into a fresh object that is then moved into s. A failed read still sets ErrorFlag, so the input sequence ends after the drawing texts as the comment says. CurrentFileName ends up empty either way.

After that, fileNewTriggered returns early when InputSequence is not Done, but GraphClear has already run. The window is then blank while it holds the default spring. I'll always call UpdateAfterInput and set InputModified only when the sequence completed. A cancelled New then shows the default spring without claiming the user changed anything.

For opening, fileOpenTriggered forces InputModified to false after a successful ReadSpringFile. That hides the fact that the read set it when the user chose a replacement material. I'll drop the override and leave the flag to the read. OpenRecentFileCore does the same thing and needs the same fix. The read itself probably has to reset InputModified at the start so that a clean read ends up false. That still needs a look.

The view refresh gaps are small. fileSettingsTriggered ignores what ShowConfigWindow reports, so units, fonts and colours don't reach the view until something else redraws. I'll have it return whether the window was confirmed and call UpdateAfterInput only then. On cancel it keeps ErrorFlag set, because the demonstration asks about it. editDrawingTextTriggered sets InputModified but doesn't redraw, even though the texts stand on the drawings. It should return early on cancel and otherwise mark and refresh.

DimensionsCommand always recalculates after the form. For a pre-design that stopped with FatalError, that recalculates the old spring, clears the fatal messages and shows nothing useful. Skipping CalcSpring only for pre-design with FatalError keeps them. Recalculation keeps its current path, so I'll pass a bool rather than compare function pointers. It keeps the cancelled-form ErrorFlag handling unchanged.

The demonstration presets and changes the window's spring with no save prompt. It also keeps CurrentFileName, so a save during or after the tour would overwrite the user's file. I'll clear ErrorFlag, ask to save as File > New does, return if that isn't Done, then replace the spring with StartSpring, clear the name and FileNameHasPath, and update the caption.

Tests should cover several cases. A spring read should keep nothing of the previous one, across a typed material, tolerances and surface, and deleted slots. File > New cancelled at the texts should show the default spring with InputModified false. A fatal pre-design should keep its messages. Confirmed settings should redraw. A shared FileNew helper driving the real forms keeps those tests short.